The reach and reservoir output tests each carry their own copy of the same scaffolding. Both fixtures create the project's output folder, close the daily files and read one back line by line, and list the folder's contents sorted. Several reach tests also assemble a throwaway project by hand: a temp directory, an output folder, a model with a captured console, a project path and flags. This duplication makes each new output test longer and easier to get subtly wrong. I want that scaffolding defined once and shared by both test files, with every existing check kept as strict as it is today.

Right now `ReachOutput` derives from `test::ProjectTest`. Its `SetUp` creates `output` under the temp dir, builds the network and sets `m.flow_simulated`. It also defines `file()` and `output_files()`. `file()` clears `m.daily_files` so the streams close, the way the end of a run does, and returns `lines_of` the file. `output_files()` lists the output folder and sorts the names, which is the only reason `<algorithm>` is included. The reservoir fixture has byte-for-byte the same two helpers and the same directory setup. So the duplication is real and already spans two files.

The reach file has two more copies of a different pattern. `TwoLayerOpeningLine` and `BadRecordsEndTheRun` each need a fresh project per loop iteration. The first needs one per behaviour set and the second one per bad record, so neither can use the fixture's `m`. Each time they write out a `TempDir`, create `output`, build a `Model` around a local `ostringstream`, set `project_dir` and set `flow_simulated`. The opening-line test also swaps `b.console` to a second stream to check the resumed-run message.

I'll put the shared pieces in one test header, `output/output_folder_test.h`. It holds an `OutputFolderTest` fixture that owns the output folder, the `file()` and `output_files()` helpers, and whatever flags every output test needs. It also holds a standalone `OutputProject` that bundles `dir`, `m` and a captured console `out`. It should default to the tavo behaviours and accept another set, so the beta case still works. An `output_empty()` on it replaces the inline `std::filesystem::is_empty` check. Making the loop tests construct the fixture itself would be awkward with gtest, and a value type for the one-off projects reads better. For the resumed-run check I'll reset the captured stream with `out.str("")` instead of rebinding `console`. That keeps one stream per project and still isolates the second message. Building `name` once also removes the repeated path concatenation.

`ColdAndHotStarts` asserts by hand that one file holds the header, the cold-start days and the appended days, and that a file opened only on resume holds the header and two lines. I'll move that into an `expect_resumed(first, second, header)` helper so the reservoir tests can reuse it. The existing check depends on `n`, the number of cold-start days, so I need to confirm the helper encodes the same counts and date prefixes. If it didn't, the assertion would silently weaken.

The subtle part is `flow_simulated`. The reach tests stop setting it, so the shared fixture and `OutputProject` probably have to set it. Otherwise reach output may not be written and `TwoLayerOpeningLine` would fail on the file-exists check. Setting it is probably harmless for the reservoir tests, but that needs a look. `ReachOutput::SetUp` must call the base `SetUp` before `network(m)` so the folder exists first. With the helpers gone, `<algorithm>` drops from both files. `<filesystem>` and `<sstream>` may now be unused too, which is worth checking.

The tests themselves pin the behaviour. The opening and appending console lines, with their `F F` and `T T` flags, must still appear for tavo and not for beta. Each bad record must still raise its `InputError` message and leave the output folder empty. The resumed files must keep their exact shape. The reservoir file is also folding its basic and advanced layout tests into one table-driven test on the shared fixture, so the header and row strings there must stay identical.